When a lookup run finishes or is cancelled, the owner is told and then reads the finished items' result files. The end should be announced only once each item's own final page has been written, and it should not depend on writes that do not belong to this run's items.

Today both the Cancelled handler and raiseCompletedOnce call resultFiles::whenWritten(this, callback) without saying which writes matter. It probably waits on the writer as a whole, so a run's end depends on writer state in general rather than on its own pages. I want to hand whenWritten the exact set to wait for. Each item can record the submission of the last page it queued, and a small helper in the anonymous namespace can collect those from m_queue, skipping null entries and reserving Count() slots. That assumes an item's pages are written in order, so its last page being written means the earlier ones are done too. I should confirm that in the writer.

An item that never queued a page reports 0, so whenWritten must treat 0 as already written and not wait on it. That still needs a look, along with whether the item sets m_lastPageWrite on every submit. raiseCompletedOnce keeps its early branch that emits Completed straight away. A test should hold up one item's later page, using a list that is a pipe, and check that completion waits until it is released. It should also check that completion does not wait for writes outside the list.